People can currently be registered with a birth date that lies in the future, as long as the year is not past the current year and the date exists. Examples are a birthday next month, or tomorrow in the current year. This happens both from the person form and from imported person and result files. Such a date is nonsense, because nobody is registered before being born. These records should be refused with a clear message saying the birth date may not be later than today.

Today registerProblem receives only the current year. It passes that year to birthYearProblem, and it calls birthDateProblem with just the year, month and day. When the month or day is 0 ("not known"), birthDateProblem returns early. Otherwise it checks only that the date exists. The year check therefore stops years after this one, but nothing stops a month or day later in the current year. To compare a date against today I need the whole date. So registerProblem takes a const QDate &today in place of the year, birthDateProblem takes it as well, and registerProblem gets the year from today.year() for birthYearProblem.

In birthDateProblem, the existence check must still run only when both month and day are known. The future check has to compare as much of the date as is known. A later year fails. The same year with a later month fails. The same year and month with a later day fails. The zero sentinels make this work: an unknown month is 0, so it never counts as later than today's month. An unknown day is 0 and never beats today's day. So an unknown part never makes a date look like it is in the future.

The callers change to match. Those are the person CSV reader, importPersons, which now takes a QDate that falls back to the Clock when it is invalid, and the result importer. Any other callers of these functions probably need the same treatment. Tests should pin down that today itself passes and tomorrow fails, that a later month fails when the day is 0, and that an invalid date like 31 February still gets the "does not exist" message.